The background transfer worker writes a received bank straight into the shared bank in memory, which means BankImage, bankKind, bankLoaded and bankModified. It also asks for a view refresh from the worker thread. A transmit reads that same shared bank while the UI thread may be editing it. The worker and the UI thread should stop touching the same bank state. A receive should hand its result back, and only the UI thread should make it the bank in memory and refresh the view after success. A failed or cancelled receive must leave the bank as it was.

Right now the MKS-70 receive tests check BankImage, bankKind, bankLoaded and bankModified directly after Run(kCommandReceive). They also expect shell_recorder::RefreshCount() to be 1, both on success and when a receive is stopped. That means the worker's receive path writes the global bank and triggers a refresh itself, even when nothing arrives. The JX-8P and JX-10 suites do the same. The fixture's SetUp resets those globals, and LoadBank writes them too.

I want a job object between the two threads. The UI thread fills the job's own kind and image copy for a transmit, so the worker never reads BankImage while the UI might be changing it. The worker puts a received dump into receivedImage and receivedKind, then sets the received flag. After kReceiveSucceeded comes back, the UI thread commits in OnTransferComplete. It copies the image into BankImage, sets bankKind, sets bankLoaded and bankModified to 1, and calls RefreshBankView. A simpler fix would be to lock around the globals. The job copy is better because the worker never needs the lock at all, and the UI only writes the job while the worker is idle. PostTransmit checks IsBusy before filling it.

Several cases need care. A stopped or cancelled receive, a rejected JX-10 receive, and a signature failure must not set received. ExpectOldBank now checks that the job's own image and kind are unchanged and that received is 0. A transmit must bring nothing back, so the JX-10 transmit test checks that received stays 0 instead of looking at bankModified. The commit also clears received before it copies, so a later completion can't commit stale data twice. The worker no longer refreshes, so RefreshCount drops to 0 in every worker-driven test. I'll note that the UI thread now refreshes when it commits.

In this file, the full-dump test compares the image against job.receivedImage and checks that receivedKind is kM64CKind and received is 1. That replaces the three bank-state checks. The skip-interleaved test and the auto-channel test compare against receivedImage the same way. The stop test expects RefreshCount to be 0 and still calls ExpectOldBank. The fixture changes to match. SetUp clears every job field. SetOperationRunner now receives RunTransferJob along with the job's address. LoadBank fills job.image and job.kind and ignores the modified argument.

The tests should pin down four things. A successful receive lands only in the job's received fields, with received at exactly 1. A failed or stopped receive leaves the job's image and kind alone and received at 0. The worker triggers no refresh. A transmit sets no received flag. The commit itself lives in the Win32 UI code and probably needs its own check later.